When a settlement unit is rolled back after a deadlock and run again, the side effects it had on memory or on screen happen twice. The active priority level climbs twice, and the captured bill lines show twice. Such effects should happen exactly once, and only for work that actually committed.

Today the Database class offers only AtTransactionEnd. It runs queued work when the transaction ends, whether it commits or rolls back, so it cannot tell a committed unit from one that is being retried. Callers such as the priority search in Rerouting change ctx_.values.PrioritasAktif through a reference in the middle of the unit. BillCapture calls SendBox straight away. A deadlock retry therefore repeats both effects. I want a second queue, AfterCommit, that runs immediately outside a transaction and otherwise waits. RunTransaction swaps the queue out after COMMITTED and runs it after EndTransaction. EndTransaction clears the queue, so a rollback leaves nothing behind. Running the work after EndTransaction means transactionDepth_ is back down, so any nested AfterCommit call inside that work runs at once.

Callers move to it. Rerouting copies the level and publishes it on commit, and BillCapture routes its lines through a Show helper. A test should roll back a unit once and retry it, then check that the level climbs once and each line shows once. A second test should check that calling outside a transaction runs the work immediately.